Typing a stock's pinyin initials finds the wrong names when a character in a place or company name has an uncommon reading. For example, 长城 gives "zc" instead of "cc", and 重庆 gives "zq". Users type the initials they actually say, so these stocks cannot be found that way. Name initials should follow the name readings, while other uses of the same characters keep their common reading (广厦 stays "gs").

NameInitials walks the UTF-8 name one character at a time with NextCharacter. It folds full-width ASCII to half-width and otherwise takes each character's initial from the general table behind PinyinInitial. That table can only hold one reading per character, the most common one. Polyphonic characters in names therefore come out wrong: 长 as zhǎng, 重 as zhòng, 行 as xíng, 厦 as shà. Changing the general table would break other words. 广厦 must keep shà, and 银行 needs háng even though 行 is usually xíng. So I'll add a small table of name words with their initials and consult it at each position before decoding a character.

When an entry matches, I append its initials and skip its whole byte length. Otherwise the existing path runs. `i` always sits on a character boundary, so a byte-prefix match on the UTF-8 text is sound. Where entries share a first character, the first match wins, so a longer word must come before any shorter one with the same start. I'll keep that rule written next to the table. 长 and 藏 stand alone because in stock names they are nearly always cháng and zàng. That choice is deliberate and worth noting.

Tests should cover 长城 "cc", 重庆 "cq", 厦门 "xm" alongside 广厦 "gs", 东阿阿胶 "deej", and 银行 inside a longer name. They should also check that ASCII and full-width letters around a matched word still come out as before.